In the About box, the front end's credit line on the second credit label is too long. It runs into the switches that sit on the right part of that label. The credit should be short enough to fit to the left of the switches while still naming the front end's team. The author line should use the same wording.

kFrontEndCredit reads "KolvFE (c) 2004 the KolvFE developers". That is long enough to run under the switches that stand on the right part of the second credit label in the About box. I could move or resize the switches in the dialog layout. Shortening the text is less invasive, though, and it keeps the layout as it is. So I am changing the credit to "(c) 2004 KolvFE team". I am also changing kFrontEndAuthor to "Written by the KolvFE team" so both lines use the same wording. kFrontEndHomePage and the emulator's strings stay as they are. I will add a comment explaining why the credit has to stay short, so nobody lengthens it again later.

I still need to check whether any other code or test compares against the old wording, or parses the name out of the credit string. The old line began with "KolvFE" and the new one does not, so that needs a look. A test should pin down that the credit string equals the new wording. Ideally it should also confirm that the rendered text fits to the left of the switches on the label. The second check is probably only practical as a manual look at the About box.